The cycle plot has three problems. Its captions, axis titles and legend names never reach the translation files, so the plot stays in English when the rest of the interface is translated. Colour-bar labels can be wrong when the tick step needs more than one significant digit: a step of 0.25 is printed to one decimal, so neighbouring labels are rounded. And before any cycle has run, the outlet panel still draws and names a "supply limit" line, although no case and no limit are known yet. All three should be fixed so the plot reads correctly in every language and at every stage.

Every user-visible string in the plot goes through a small file-local helper, CyclePlotText. It takes a const char* and passes it to QCoreApplication::translate under the "TCyclePlot" context. At run time that works. But the extraction tool only sees literals written inside a call it recognises, such as translate or tr, and here the literals sit in calls to the helper. So none of "time [h]", "temperature [°C]", "outlet", "°C", the three panel titles or the supply-limit name ever reaches the .ts files, and the plot stays untranslated.

The least fragile fix is to drop the helper and call QCoreApplication::translate("TCyclePlot", ...) directly at each site. I could instead teach the tool the helper's name through a project setting, or wrap each literal in QT_TRANSLATE_NOOP. Either way the correctness of the catalogue would depend on a convention that is easy to forget when someone adds the next string. The direct call is longer, but the tool picks it up with no configuration. The context name stays "TCyclePlot", so existing translations still match. The "%1" placeholder in the supply-limit text still works, because arg() is applied to the translated string.

DecimalsFor currently returns max(0, -floor(log10(step) + 1e-9)). That is the position of the leading digit, which only works for steps with a single significant digit. For 0.25, log10 is about -0.6 and the floor is -1, so it returns one decimal. The colour bar then prints 0.25 steps as 0.2, 0.5, 0.8 and similar rounded values. What I want is the number of decimals at which the step becomes a whole number. I'll scale by ten until the value is within a small relative tolerance of its rounding. The tolerance is 1e-9 times max(1, scaled), so float noise does not add digits: a step such as 0.1 is not exact in binary. I'll cap the count at six, so a step that never becomes whole, like a third, cannot loop forever or produce absurd labels. Integer steps such as 1 or 24 still give zero. Single-digit steps like 0.5 or 0.05 give the same answer as before.

The supply-limit line in OutletChart is built from record.LimitDegC whatever the state of the record. A record from before any cycle has run has no case loaded, so that value is probably just a default. The legend then shows a meaningless "supply limit … °C" entry and draws a dashed line at that value. I'll build and add the series only when record.HeightsM is non-empty, since the heights come from a loaded case. It is worth checking that HeightsM is filled exactly when LimitDegC is meaningful, and not later. The outlet series and phase shading are left as they are.

The dialog around the plot is also getting a screen-aware size and calmer edit triggers on the phase table. Those changes are independent of this file and need no coordination here.

Tests should pin DecimalsFor: 0.25 gives 2, 0.5 gives 1, 0.1 gives 1, 0.05 gives 2, 1 and 24 give 0, and a non-terminating step returns at most 6. For OutletChart, an empty record should produce no series named like the supply limit, while a record with heights should produce exactly one. A lupdate run should now list the plot's strings under TCyclePlot.